When the front end closes our standard output (for example, when it exits without sending "quit"), the engine keeps going and keeps writing into a dead stream. It should notice the failed write and shut down as it would on "quit", writing nothing more afterward.

Right now send_line and debug_line print through vfprintf, call fflush(stdout), and ignore the result. The master never learns that the reader has gone away. It goes on searching and emitting lines that fail. Nothing else will stop it, since no further command or "quit" can arrive from a front end that has closed the pipe. The point where a write fails is the only sign I get, so I check both fflush's return value and ferror(stdout) after each line. On failure I end the engine the same way "quit" does, through quit_engine from the interpreter header. That keeps one shutdown path instead of calling exit directly and skipping the pause, table release and pipe closing.

quit_engine may itself write while it winds down, which would fail again and recurse. So I set a file-local output_lost flag before calling it, and both functions return early when the flag is set. Workers are unaffected because they already return on !role.is_master. A test should close stdout, trigger a line, and check that the process exits with status 0 and does not loop.